Charts have no key. A reader of a multi-ring plot cannot tell which colour means what, and today the type code meant for a legend is only reserved. Scripts should be able to declare a legend block with a title, entries and a placement. If it has no entries of its own, it should show those the series bring. The legend must be drawn above everything else, including rings, ticks and labels, wherever in the script it is stored. It should keep clear of the rings, and it must survive a save and reload with its font intact.

Today OrbiskToBM walks the bands and segments in order. For each segment, DrawFeatures goes through the features by index and dispatches each one in storage order. After that come the ticked segments, and finally PlotLabelLayer draws the gathered labels on top. Every feature therefore draws in its turn. A legend stored in band 1, segment 1 would be painted over by every later ring, sector, tick and label. A legend also has no record of how far out the rings reach, so it cannot place itself clear of them.

I could handle this inside the legend routine with some deferred queue. I would rather make drawing order a property of the type. FeatureEntry gains an OnTop flag copied from the type row. DrawFeatures takes an onTop argument and skips any feature whose flag does not match, with the default false so existing calls are unchanged. Then, after PlotLabelLayer, a second walk over every band and segment calls DrawFeatures with true. That one filter serves both passes, and any future overlay type only has to set the flag. IsOnTop treats a code with no table entry as not on top, so unknown codes still reach the dispatcher in the first pass exactly as before.

To know how big the rings are, the render frame gains RingsOuter. It is reset to zero at the start of each render, and DrawBand raises it to the largest b.R2 it sees. By the time legends draw, it holds the outermost band's outer radius. The frame still describes the last segment drawn, which I should note, because the legend routine reads the session and not the segment geometry. DrawFeatures still fetches by index on every step, since a copy request may replace segment storage. The second pass keeps that pattern and uses SegmentExists to bound j.

Several other pieces must come along. ITypeLegend = 13 replaces the reserved comment. It needs a type row marked Block, OnTop and KeepsFont, and a routine that reads the block. When the legend lists no items, that routine falls back to SeriesLegendItems. The writer probably needs a look so that a KeepsFont type writes its font line before the block. The reader must stop that font line from leaking into later text features.

Tests should pin down the order. With legends in (1,1) and (2,1), a line in (1,1) and text in (2,2), the order should be line, then text, then the legends in band and segment order. The table test should cover code 13 with no range rule. A save and reload should return the legend's lines as typed, in their original case, along with its font, and a following text feature should keep its own size.